The two log rotation tests that fork processes each create a temporary directory under /tmp and remove it only as their very last statement. If an assertion fails partway through, such as the one checking that the file output was created, the test returns early. The directory is then left behind, and the output may never be closed. Repeated failing runs litter /tmp and can hide the real failure. Both tests should always close their output and remove their directory, whether they pass or fail. The assertions they make about the logged files must stay the same.

Today both tests, ProcessesSharingAFileRotateByItsRealSize and ForkWhileAnotherThreadRotates, call mkdtemp on "/tmp/logrot.XXXXXX" and build a path inside it. They create a rotating output with new_log_output_file, passing a count of 30 or 3 and UINT64_MAX. They then ASSERT_NE the pointer against nullptr. Cleanup is written out by hand at the end: out->destruct(), then a system("rm -rf ...") wrapped in ASSERT_EQ. Any ASSERT that fires before that point returns from the test body. That skips both the destruct and the removal, so the directory leaks and the output stays open.

Cleanup that runs on every exit path belongs in a destructor. I want a small struct local to the test file that owns the directory, the path and the output pointer. Its constructor does the mkdtemp and creates the output. Its destructor destructs the output if it is still held and then removes the directory. Inside the destructor I use EXPECT_EQ rather than ASSERT_EQ on the system call. An ASSERT there would only return from the destructor anyway, and EXPECT states the intent more honestly. The tests keep their ASSERT_NE on the output pointer, and an early return now still cleans up. I could instead wrap each test body in a helper and clean up afterward, or use a gtest fixture with TearDown. The two tests differ in file name and count, though, so a plain RAII object taking those two values is the lightest fit.

The first test reads the files after logging: it sums their sizes and counts the rotated ones. The output has to be closed before that, while the directory has to survive until the end. So the struct needs an explicit close() that destructs the output and nulls the pointer, which keeps the destructor from destructing it a second time. The second test never inspects the files. It can rely on the destructor alone, and its explicit destruct call goes away. Previously that call came before EXPECT_EQ(hung, 0). It now happens at scope exit instead, which changes nothing about what the test checks.

Destruction order matters. The Logger is declared after the RotatingLog, so it is destroyed first and never outlives the output it points to. In the second test the writer thread is joined before scope exit, so nothing is still writing when the output is destructed. Calling close() twice would dereference null. Only one call site exists, so I leave that alone. A failing mkdtemp would still construct a std::string from a null pointer, exactly as before. That remains unhandled.

One thing needs a look before I rely on this. Both tests fork. If a child leaves the test body by returning normally instead of calling _exit, its copy of the struct would run the destructor. The child would then destruct the output and rm -rf the directory out from under the parent. I need to check that the children in both tests end with _exit or an equivalent, as they probably do given the wait_child helper.

Nothing outside this file should need to change. To verify, I run both tests and confirm that no logrot.* directories remain in /tmp afterward. I also force the early ASSERT to fail, for example by giving an unwritable path, and check that the directory is still removed.